Tidy the benchmark and test sources. They carry includes and using-declarations that nothing uses anymore. They also repeat by hand the same block-font and outline text-field setup in several places. Dead code hides what each file depends on, and copies of the setup can drift apart.

This benchmark file includes QGuiApplication and playback/PooledPaint.h. It also has using-declarations for bench::Pair and bench::seconds. The file probably no longer uses any of these. Only bench::pooled and bench::timePaired seem to be in use, along with QImage and QPainter. I'll drop the stale four. The sibling benchmark is in the same state with QGuiApplication and chrono, so it gets the same trim. I need to confirm nothing pulls QGuiApplication in transitively for a QApplication-style setup. A rebuild with warnings settles that.

Elsewhere, defineBlockFont lives privately in the feature-movie source. Tests duplicate a tag-48 font plus a tag-37 field with bounds scaled by 20, font 1, and outlines. I'll move the font helper into the swfwriter namespace and add an outline-field helper beside it. The callers then shrink. Version 2 keeps tag 48, so the tests' output should stay identical. The existing EditText and TextInput tests should pass unchanged, and that is the check.